The segmented control cannot be used from the keyboard today. It never takes focus, so a user who works without a mouse cannot reach or click any of its segments, for example the playback buttons in the loop bar. The control should be one stop in the Tab chain. It should show which segment the keyboard would act on, let the user move between segments and press the one marked, and leave every other key to the surrounding window.

Today SegmentedControl is a plain QWidget that lays out one QToolButton per segment, left-aligned. Clicks reach it only through those buttons, via Clicked and performClick. The widget sets no focus policy, so Tab skips it, and it has no key handling. I don't want to make each child button a Tab stop: a row of five playback buttons would then cost five Tab presses. Instead the control takes Qt::TabFocus itself and keeps a keyboard segment, m_keySegment, which is exposed read-only as keySegment(). Left and Right move it and clamp at both ends. Space, Return and Enter call performClick on it, ignoring auto-repeat. Every other key is passed on to the parent, which the loop bar's key handling needs.

To show the keyboard segment I use a small child frame that is transparent to mouse events. It sits over the button's geometry and is shown only while the control has focus and the index is valid. It has to be repositioned wherever geometry or state changes: in Layout, when focus comes in or goes out, and when the segment count changes. That last case also clamps the index, to -1 when there are no segments. On focus-in, a select-one control starts on its selected segment. Tests should cover the Tab stop, clamping at both ends, no click on auto-repeat, and other keys reaching the parent.